The exact-number helpers are duplicated across the solver. Fraction accessors, bit-length and integer-to-text helpers exist in several places under different names: IsInteger versus IsWhole, BitLength versus Bits, IntText versus IntegerText and WholeNumberText. The solver code should share one set of these helpers, with one name each. The duplicates can drift apart, and the parallel copies make the code harder to read and maintain.

This header currently declares its own Num, Den and IsInteger for BigRational. It also declares BitLength and IntText. Both are defined out of line, with BitLength built on msb(Abs(v)). The equation namespace keeps its own Num, Den, IsWhole and a limb-based Bits, and there is a private PowerOfTen as well. I'll move Num, Den, IsWhole, Bits, PowerOfTen and IntText into the shared header that defines BigInt and BigRational, so every module sees one definition. Then I'll drop the copies here.

I'm keeping the equation spellings, IsWhole and Bits, because more callers already use them. That means every IsInteger call site has to be renamed, and WithinCap must call Bits. The explicit pow(10, n) in DecimalValue can use PowerOfTen. Bits reads the top limb directly, so it relies on cpp_int keeping at least one limb even for zero. Probably a test should pin that Bits(0) is 0 and that negative values count their magnitude. The IntText tests need to cover the 64-bit boundary around int64 min/max, and WithinCap exactly at kMaxExactBits.